The camber sources do not follow a single formatting convention. Trailing comments are aligned with one space before the `//` instead of two. Include groups are ordered inconsistently, and long lines and switch-case indentation vary from file to file. Formatting the code should be a no-op, so that real changes stand out in review.

The vector members of CamberProblem (SPEL, SPLOC, SPANL, GEOEL, DEFEL) carry trailing comments aligned with a single space before `//`. The other camber headers and sources drift the same way. Some put project headers before standard ones, indent case labels flush with switch, and run past the line limit. I want one formatter-style pass across all of them rather than hand-fixing a single file, because otherwise the next reformat reopens every one.

In this file the only edit is the alignment. Every member comment moves one column right, so the minimum gap becomes two spaces. Names, types, comment text, PointsPerSpan and SpanCount stay exactly as they are. Nothing behavioural should change anywhere in the pass. A test would just confirm that the existing camber tests still build and pass unchanged, and that rerunning the formatter produces nothing new.